In a grid with cell merging on, the highlight tint for the current cell should land on the whole merged block that contains that cell at paint time. When merge attributes change between paints, so the block now starts in a different column, the tint must follow the new block. Otherwise a stale region stays highlighted and the current cell looks wrong.

The painter blends clHighlight into the background at 15 for the current cell. With goCellMerge the tint should cover the block that contains the current cell. The symptom suggests the painter resolves that block once, probably when the cell is made current or when merge data was last built, and reuses it on later paints. If the attributes then change so that cells (1,2) and (2,2) share MergeID 7, the tint probably stays on the old single-cell block at (2,2). The fix I want is to work out the current block from the live merge attributes each time the grid paints, not to keep a cached rectangle and try to invalidate it on every attribute change. Caching is easy to get stale, and the attribute callbacks can change at any time.

The test pins this down. It goes to cell (2,2) and checks that a pixel just inside (2,2) carries the tint and (1,2) does not. It then merges columns 1 and 2 of row 2 with no new GoToCell and checks that (1,2) now carries the tint. I sample pixels offset by 3 from the top-left corner of each box so that grid lines do not affect the result.